A project folder that lists extension packages or included files in its manifest cannot be packed today. The reader rejects any non-empty "extension_packages" or "included_files" list with an error saying they "are not supported yet". As a result, a game that uses extensions or included files cannot make the round trip from unpacked project back to a runnable game. The wanted outcome is that both lists are read and carried into the packed game. Code that calls functions from an extension package should also pass the code check instead of being reported as calling an unknown function.

Right now ProjectReader::Run calls ReadUnsupported after ReadSettings. That function only checks that the two manifest keys are absent or empty arrays, and otherwise it records an error. Now the unpacking side writes packages and included files out, and the runner can load both sections. The reader is the last part that refuses them. I'll replace ReadUnsupported with two real readers. ReadExtensionPackages keeps the old position before sounds, which probably mirrors the order of the game sections. ReadIncludedFiles goes after ReadRoomOrder, since the included files section comes later in the game data. The package reader is large enough to live in its own source file. The header declares it and a new extension_functions_ member that holds each function's name and argument count.

The harder part is CheckCode. It compiles every code piece and looks up called names with FindFunction. Calls into an extension would fail as unknown unless the compiler can see the package's functions. The compiler already reaches extension functions through the g_extension_functions seam, which the runtime wires to its own lookup. I could instead register the names in some parallel table. Reusing the seam keeps a single path in the compiler. So for the duration of the check I save the seam and install a find that searches extension_functions_ and returns the index or -1. I also install an argument_count that returns the stored count, and -100 for an id out of range. After the loop I restore the saved seam. The lambdas cannot capture, so they read the list through a file-local pointer that I set just before installing them.

Some edge cases matter. The seam must be restored even when pieces report errors, and it is, because errors are collected rather than thrown. The pointer stays set after the check, but nothing reads it once the seam is restored. Duplicate function names resolve to the first one found. I should check whether the runtime's lookup does the same.

Tests should cover the following. A manifest with packages and included files now packs without the old "not supported" error. Code that calls an extension function passes the check, while an unknown name is still reported. A call with the wrong number of arguments is probably caught through the argument count. The seam is left as it was after CheckCode.